The fuzz harness's scratch directory helper has an exit-time cleanup that can run after the directory path object has already been destroyed. This can crash or misbehave at shutdown, or leave stale rts_fuzz_<pid> folders behind. Exit cleanup should reliably remove the folder without touching destroyed state. The base-directory probe should also stop running on every call.

Right now ScratchDir keeps the path in a function-local static std::filesystem::path. The std::atexit handler is registered from inside that static's own initializer, so it is registered before the static finishes construction. Handlers and static destructors run in reverse order of registration and completion. So dir is destroyed first, and then the handler calls remove_all on it, which uses an object whose lifetime has ended. A smaller issue is that the /dev/shm versus temp_directory_path check sits outside the initializer, so it runs on every call for nothing.

I considered reordering the statics. Instead I am making the path a heap-allocated std::string that is never freed, so it outlives static destruction, and I am moving the probe into the initializer. I register atexit from a second static flag, after dir exists, so registration happens once and only once the path is valid. The return type stays std::string. A useful test calls ScratchDir twice, checks that both calls return the same existing directory, and checks in a child process that the directory is gone after a normal exit.